Before a library is loaded, it is first loaded in a separate probe process, and that protects against files that crash the loader. But a damaged library can also leave the loader hanging indefinitely; segments in the wrong order have done so now and then. When that happens, the caller waits on the probe forever, and whatever asked for the library never gets an answer. The probe should give up after a generous bound of about a minute and report the library as damaged, so that a hanging file fails like a crashing one.

Today runLibraryProbe spawns the probe program, reads its output in a blocking read loop until end of file or error, and then waits for the child with waitpid before handing the status and output to probeOutcome. If the loader in the child never finishes, read never returns end of file, so the loop never ends and the caller hangs. Nothing in this path bounds the time. A sound library loads in well under a second, even the view library with Qt in a sanitizer build on a busy machine, so a limit of sixty seconds costs nothing for good files.

I'll compute a steady_clock deadline once and poll the read end with whatever time remains before each read. Recomputing what remains on each pass keeps EINTR retries and partial chunks from stretching the total. If poll returns zero, or the deadline has already passed, I send SIGKILL to the child and leave the loop. I still reap it with the existing waitpid loop so no zombie is left, and then return a damage message naming the limit instead of going through probeOutcome. If poll fails with something other than EINTR, I treat it as a read error and leave the loop as before. I chose this over an alarm signal or a watchdog thread because the loop already owns the pipe, and poll keeps everything local to it.

The header comment that describes the probe also needs to say that a library which keeps the process past a minute does not load. Because failures are never cached, a hanging file gets probed again next time, which is what we want. A test should pin down that a probe which never exits yields the "did not end within 60 s" verdict and that the child is reaped. That is probably easiest with a stub probe program that sleeps, plus a way to shorten the limit.